The Hall of Fame name window accepts an empty or all-spaces name: pressing OK or Enter saves a record with no name. It should refuse until something real is typed. The window is also hard to read, because its yellow greeting and red prompt sit on light grey. Every label there should meet the project's minimum text contrast. The reset confirmation has a wording problem too: it says "Eliminated ALL Hall of Fame records?" where it should say "Erase". Both of its questions should default to No, so that a stray Enter cannot wipe the records.

Right now the name tests treat an empty entry as an ordinary case. The table in TypedNamesAreUpperCaseTrimmedAndAtMostSeventeenCharacters has a row where nothing is typed and the stored name comes out empty. That matches what hf_input::command1_click does today: it trims Text1's text, stores it in entered_name and hides the form, with no check. The result is a Hall of Fame entry with no name. The reset test, meanwhile, pins the odd "Eliminated ALL Hall of Fame records?" wording and plain MsgButtons::YesNo on both questions.

For the name, I want two layers. The first is visible: Command1 is disabled while the trimmed text is empty, driven by Text1's textChanged. The second is a guard in command1_click itself, which beeps, puts focus back in the box and returns. Disabling the button alone is not enough. Enter in the line edit may still reach command1_click, and tests or other code call it directly. A guard alone would leave a live OK button that does nothing. Trimming before the check matters, because "   " has to count as blank, just as trimming already applies to the stored name.

So the empty row leaves the table and gets its own test, BlankNameIsRefusedByOkAndByEnter. It runs for both "" and "   ". For each, it seeds entered_name with "OLD" and checks that Command1 is disabled. It then tries a mouse click, Return and a direct command1_click, and checks that the window is still visible and entered_name is still "OLD". After that it types "x" and expects the button to be enabled, Return to hide the window, and the name to be "X". One edge case is deliberate: the box may still hold the three spaces, so the final text can be "   x", and trimming must still give "X". That closing step also proves the guard does not block a valid name that follows a refused one.

For legibility I do not want raw colours in hf_input. The greeting and the prompt should take their text and ground colours from the shared text-colour helpers the other game windows are adopting, with a minimum contrast the tests can assert. Yellow cannot read well on light grey, so the "Congratulations!" label gets an opaque dark blue banner: autoFillBackground on, the palette's Window set to the banner ground. The prompt gets a text colour chosen for the grey form ground. The test EveryTextReadsOnItsGround has to work out the real ground for each label. That is the label's own Window colour when it fills its background, and the form's backColour otherwise. Comparing against the form colour alone would wrongly fail the banner.

The reset dialogs change in the code that builds them, which I still need to find and edit. The first question should read "Erase ALL Hall of Fame records?" and the second "Do you really want to erase ALL Hall of Fame records?", lower-case since it sits mid-sentence. Both should use MsgButtons::YesNoDefaultNo. I should check that the scripted dialogs support and the real message box both understand that button set. Icons and titles stay as they are.

The tests then need to pin down the exact dialog strings and button set, the disabled state and the no-op behaviour for empty and whitespace names on every path, the recovery once a real character is typed, and the contrast check for both labels against their actual ground. The new include of the text-colour header is what brings the contrast helpers into the test file.